The budget check and the growth report each reduce a byte count to the MB figure the report prints, and each does it with its own copy of the format-and-parse step. These copies can drift apart. A limit copied from a report must still hold against that report, and differences between printed figures must stay exact. Both places should use one shared rule.

Right now GrowthHundredthsOf formats BytesToMB(Bytes) with "%.2f", parses it back with FCString::Atod, and rounds that to hundredths. CheckBudget in the budgets code runs Atod over PrintBudgetMegabytes(Check.Value) before comparing against Limit.Limit. These are two routes to what should be one figure. If either one changes its format, a budget limit lifted from a report could fail against that same report, or growth deltas could stop summing to the printed numbers. I'll put BytesToPrintedMB next to BytesToMB in the megabytes header, since that header is the one place that already defines the MB conversion. The header then needs Misc/CString.h, and the budgets file can drop its own include of it.

I'm not routing growth through PrintBudgetMegabytes, because that ties growth to budget code. Where the helper lives, GrowthHundredthsOf keeps its half-away-from-zero rounding, so negative deltas still round symmetrically. I should check that PrintBudgetMegabytes really prints "%.2f" of BytesToMB. If it does, budget results stay the same. A test should pin a value sitting exactly at a printed limit, and a negative byte count.